Scanning a page's content operators does the same work twice. Before a scan, the page is costed to check it is safe to draw, and that costing already decodes and parses the page's content. The scan then decodes the content again, under its own separate byte budgets, and parses it a second time. This doubles the memory and time spent on large pages. It also lets the two passes disagree about what the content is. The scanner should report each operator of the page's own content from a single decode and parse. Its completion rules and its refusal of pages too costly to draw should stay as they are.

Today `CGPDFScanner::scan` first calls `pageDrawable`, which on a page's first visit runs `detail::pageDrawingCost`. That walk decodes the page's /Contents, and everything those contents draw, and parses it to add up the drawing cost. If the page is admitted, the scan calls `decodedContents` and decodes /Contents again into a string through `BoundedCollector`. That copy is capped by 32 MiB per page and by a per-document `contentBudget` of 256 MiB. The scan then parses the string once more in a scratch QPDF with `ScanCallbacks`. So every scanned page is decoded and parsed twice, and the cost walk and the scan each keep their own limits.

I plan to let the cost walk serve both purposes. `pageDrawingCost` gains an optional `OwnContentScan`, which holds an `onOperator` callback and a `completed` flag. The walk reports the operators of the page's own content only, never those of forms or patterns. It stops reporting at an undefined operator outside BX … EX, and it sets `completed` only when the whole content decoded without a warning and parsed to its end. The BX/EX depth tracking and the Annex A operator list move into the walk's `ContentCallbacks`, and `isContentStreamOperator` is exposed from there. `scan` then shrinks to building an `OwnContentScan` that forwards each operator to `table_.callback(name)`, and returning `pageDrawable(..., &own) && own.completed`.

I considered a different route: keep the separate scan and hand it the bytes the walk already decoded. That would still mean a second parse, and the walk would have to hold on to a possibly large buffer. Hooking into the one parse is simpler, and it removes `decodedContents`, `BoundedCollector`, `ScanCallbacks`, the two byte constants, `contentBudget` and the Pipeline include from this file. Decoding stays bounded by the walk's own limits, because a stream that cannot be decoded within bounds means no cost is returned. The per-document decoded-byte budget of the scan goes away, though.

The states of `drawable` each need care. For a page not yet costed, the walk with `own` does the costing and the reporting together. A page already admitted (`drawable == 1`) is costed again purely to get its operators, and the result of that walk is discarded. This is the one place where work repeats, and only for a page that was costed before its scan. A page already rejected returns false with no callbacks at all. On a first costing, however, callbacks may already have run before the page turns out to be rejected. The header comment of `scan` and the comment of `pageDrawingCost` need to say that callbacks can run even when the scan does not complete.

Warning handling changes shape. The old parse ran in its own scratch QPDF so that its warnings belonged to the scan alone. The walk instead compares the owning QPDF's `numWarnings` before and after the page's content. Damaged content still counts toward the cost, since poppler draws what it can of it, but `completed` stays false for it. `decode` now reports whether the whole stream piped. A null /Contents counts as whole content, as the old empty string did, while /Contents that is neither a stream nor an array does not.

Tests should pin down several behaviours. Operators must arrive in order, and only from the page's own content, not from forms it invokes. An unknown operator outside BX … EX must leave the scan incomplete, and the same operator inside one must not. A stream in a /Contents array that fails to decode, or that decodes with a warning, must make `scan` return false. A page over the drawing bounds must return false, and on a later scan it must do so without any callbacks. Scanning the same admitted page twice must give the same callbacks and the same result, and a page with no /Contents must complete.